The picture widget's row-writing code carries more than it needs. A frame painted at its own width takes a separate copy path alongside the general column-mapped path, so two routes must agree on every pixel. The source file also includes headers nothing uses, and keeps a one-line picture check out of line. I want the unscaled case to go through the same row stretch as every other width, the unused includes dropped, and the trivial check moved into the class declaration. What gets painted must not change at any size, and every written pixel must stay opaque.

Today `writeStaleRows` reads the paint width from the upper half of `mappedPaintSize_`. When that width equals `frame.width`, it calls `stretchRow` with a null column map, offset by `columns.first`. That branch copies source pixel i to target pixel i and forces the alpha byte. Any other width uses `columnSources_.data() + columns.first`. A row whose source row group matches the row above is still copied with `memcpy`. The null-map branch is a special case in both `writeStaleRows` and `stretchRow`, and it exists only to skip one indirection per pixel.

I'm dropping it so that `stretchRow` always reads `source[columns[i]]`. With no paint width to compare, the `paintWidth` local goes too. This is only sound if `columnSources_` holds the identity mapping when the paint width equals the frame width, because the mapped path now serves that case. It is probably built by `mapNearest`, which should yield i→i for equal sizes. I need to confirm that, and also that the map is filled in before any rows are written at the native width, not only after a resize. The cost is one extra load per pixel at native width. I accept that, since the mapped loop is already what every scaled frame uses.

`hasPicture` becomes an inline member in the header that still returns `!currentPicture().isNull()`, so its out-of-line body goes. `<climits>` and `<new>` look unused, which I should verify with a build before removing them. A test should paint a frame at exactly its own width, including a dirty span that starts past column zero. It should check that every pixel matches the source with alpha 0xFF, and that scaled output is unchanged.